The start-up test checks the material used at start-up, but it never looks at the palette rows that no drawing applies: entries 0, 4 and 5 of the material table. If their colours or shininess drifted, or if one of them stopped reaching OpenGL exactly as written, nothing would notice. I want the test to set each of those rows and confirm that OpenGL reports back exactly the stored values, negative components included. The view test also resets the camera's up sign although the earlier view already leaves it as wanted. That reset should go.

Today, `TEST(Startup, LeavesTheStartingState)` calls `expectMaterial` once, for the start-up material. The palette rows that nothing draws with are never handed to `setMaterial`, so they are not covered at all. Row 5 needs particular attention: its diffuse and specular parts are negative, and it has a shininess of 60. The test should show that these values come back unchanged through `glGetMaterialfv` and are not adjusted along the way.

I want a small table of three expected rows and a loop that sets `materialTable[i ? i + 3 : 0]` (indices 0, 4 and 5) and checks each one. That needs `expectMaterial` to accept a stored row. An `initializer_list` cannot be kept in an array like that, so the helper and `expectFloats` should take `const std::vector<float>&` instead. Existing calls that pass braced lists still convert to a vector, so they should not need changes. I prefer this to writing out three separate `expectMaterial` calls because the loop keeps each row next to the index it describes.

In the view test, the line `cameraUpSign = 1` after `cameraEye->set(5, 0, 0)` is probably redundant, because the earlier view in the same test already leaves the up sign at 1. I will drop it and note that the up direction is whatever the last view left. What the test must pin down is all 13 components of each palette row (ambient, diffuse, specular and shininess), and that the light positions after '+' stay the same without the explicit reset.